The GUI benchmark programs each carry their own copy of the same startup and teardown code: forcing Qt's offscreen platform, creating a per-process temp directory, writing the full test configuration, creating the main form, running Google Benchmark, then closing the form and deleting the directory. The copies have already drifted slightly. I want one shared place for this, so the benchmarks stay consistent and new ones are cheap to add.

Today each benchmark main, here the "find" one and also the "panels" and "settings" ones, repeats the same sequence. It sets QT_QPA_PLATFORM to offscreen and constructs QApplication. It makes a temp directory named kv-bench-<name>-<pid>, changes into it, fills and saves a KVUIOperationClass via bench::FillFullConfiguration with "/bin/true", and creates a TKVGUIForm. Then it runs the benchmarks, calls FormClose, deletes the form, changes back to "/" and removes the directory. The variations are small. The find bench shows the form and pumps events once. The panels bench shows it without pumping. The settings bench never shows it and instead builds a TSettingsForm before benchmarking.

I'll put this in a FullWindow.h helper, bench::RunWithFullWindow. It takes argc/argv, the directory tag, whether to show the window, and a callback that gets the form for extra setup before the benchmarks run. A callback covers the settings case better than a separate flag would. I still need to decide whether showing also pumps events, since the panels bench didn't do that before. The teardown order must stay the same: close and delete the form before leaving and removing the directory. Each main can then drop its <filesystem> include and fs alias. To check the helper, each benchmark should still run cleanly and leave no kv-bench directory behind.